The main window still owns every widget of the card list and of the card view panel in its single generated form. Project settings, project switching, project selection and batch hand-off all reach straight into that form for the grids, the front and back preview frames, and so on. We want the card list and the card view treated as their own UI pieces, so the main window reaches their widgets through them instead of through its own form. This keeps the window from being one tangled form and lets those panels evolve separately. Behaviour must stay exactly the same.

Right now this project-handling file takes everything from the main window's own `ui` object. SaveSettingsGroup passes `ui.DBGrid1` to `SaveGridColumnWidths`. SwitchProject hides `ui.pFram` and `ui.pBak`. miSelectProjectClick hides and later shows `ui.DBGrid1` and `ui.DBGrid2`, both in the `reopen` lambda and after a successful selection. The batch hand-off's `currentPersonCard` callback reads `ui.DBGrid2->currentIndex()`. The grids belong to the card list and the preview frames belong to the card view, yet the window's form holds them all. That coupling is the reason for the move.

The widgets now live in separate card list and card view UI objects. The window reaches them through `listUi()` and `viewUi()` accessors, and each file that uses them includes `card_list_ui.h` and `card_view_ui.h`. In this file the change is mechanical: each grid reference goes through `listUi()` and each preview frame reference through `viewUi()`. Widgets the window still owns, such as menu actions like `ui.miManual` and the `ui.pmList` popup, keep using `ui`. I could instead have added forwarding getters on MainWindow for each widget. That would multiply members without making ownership any clearer, so going through the panel's ui object is simpler. The same rewrite is needed in the start-up file, the card-commands file and the card-info file, which use `lvDS1`, `mAntPers`, `pcInfo`, `imFoto` and so on.

Edge cases. The accessors must return the same widget instances every time, because miSelectProjectClick hides the grids and `reopen` shows them again across a database close and reopen. If an accessor built a new form or returned a copy, the show would hit a different widget from the hide. `currentPersonCard` runs later from batch work, so `listUi()` must still be valid when it fires. It captures `this`, not the widget, which is fine as long as the panel lives as long as the window. I still need to check that the panel objects are built before `start()` installs `GridWheelSteps` and connects signals.

A test should pin down that column widths saved in SaveSettingsGroup come from the list panel's DBGrid1. It should check that switching projects hides both preview frames. It should check that a failed or cancelled project selection leaves both grids visible. It should also confirm that `currentPersonCard` returns the CardID of DBGrid2's current row, and -1 when there is no valid index or the row is out of range.